A SQLite database in WAL mode cannot be scanned when the service cannot write to the folder that holds it. This happens with files on a read-only mount, or in a directory owned by another user. The first read fails with an unhelpful "unable to open" error, even though the file itself is readable. When every change has already been written into the database file, the scan should just work. When changes are still pending, the error should say what is wrong: the database is in WAL mode and its folder cannot be written to. It should also say how to fix it, by granting write access or checkpointing the database.

Today `SqliteSession::Connect` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and no URI, so the path is taken as a plain file name. It then turns on extended result codes and the busy timeout, and configures `TRUSTED_SCHEMA` off and `DEFENSIVE` on. Opening succeeds even for a WAL-mode file in an unwritable folder. The failure only comes on the first real read, because SQLite wants to create or open the `-shm` file beside the database. The caller then gets `SQLITE_CANTOPEN` from somewhere deep in the scan, with nothing that explains why.

I want to find this at connect time. First I move the open-and-configure steps into a const `Open(bool immutable)` so I can open the file twice the same way. After the first open I check two things: the header says WAL (the read and write version bytes at offset 18 are both 2), and a cheap `PRAGMA schema_version` fails with a primary code of `SQLITE_CANTOPEN`. I mask with `& 0xff` because extended codes are on. If both hold, I look at the `-wal` file. If it is missing or empty, every change is in the main file. I can then reopen with the URI option `immutable=1`, which makes SQLite skip locking and the `-shm` file entirely.

The other way the surrounding code suggests is to always open with `immutable=1`, or to always use a URI. I reject that. Immutable means no locks, so a live writer could change the file under us and we would read a torn state. It also ignores a non-empty `-wal`, so we would silently read stale data. Immutable is only correct when the WAL holds nothing, so it stays a fallback.

A URI brings a parsing risk, and that is why the plain open avoided it. A path with `?`, `#` or `%` would be misread. So I percent-encode every byte that is not alphanumeric or one of `/ . _ - ~`, prefix `file:`, and append `?immutable=1`. A relative path stays relative, which SQLite accepts. For `WalIsEmpty`, a stat failure other than `ENOENT` (for example, a `-wal` we cannot stat) counts as not empty, so we report rather than guess.

The error names the path, the `-wal` file and the folder. `FolderOf` gives "." for a bare name and "/" for a root file. The error also uses `access(W_OK)` to say whether the folder is not writable or just could not be opened. It offers two remedies: make the folder writable, or run `PRAGMA wal_checkpoint(TRUNCATE)` or switch to `journal_mode=DELETE` and rescan. Some edge cases remain. A file that does not exist fails in the first open as before, and `InWalMode` returning false on an unreadable file leaves the old behaviour in place. There is a small race where the WAL gains content between the stat and the immutable open; that is accepted. The header comment of the driver needs updating to describe this behaviour, and the declaration of `Open` goes in the header.

Tests need a folder the service cannot write to. Root ignores write bits, so for root the test probably has to make the folder immutable with chattr +i instead. One case is a WAL database with a checkpointed, truncated `-wal` in such a folder, which should scan fully. Another is a `-wal` with pending frames, which should fail with a message naming the folder and the checkpoint remedy. A path with URI-special characters would check the encoding.